Printed catalogue cards come out wrong. A card wider than it is high does not land on a correctly turned page. A shelf mark such as "78.3 / И20" or "78.3 И20" is wrapped by width instead of showing the class index above the author sign, as it should on a card. Cards should print the way library cards normally look.

Today startCard passes the whole shelf mark to fitLines at ShelfWidth, up to 4 lines. Where it breaks depends on the font and width, not on the mark's parts, so an index and its author sign can share a line or split at odd places. I will split the mark on a slash with optional spaces around it, or on whitespace, and drop empty pieces. I keep at most four parts and elide each one with elidedLine to ShelfWidth, so a long part cannot run into the text column. Separately, setSheetPage builds the QPageSize straight from pageWidth and pageHeight, even when it also sets Landscape. I will build the size upright, smaller side as width, and let the orientation turn it.

Fixing the page geometry probably moves where the description wraps. The cardDrawn test has to follow that. It expects "78.3" beside the heading and "И20" starting the description line. The first description line should now end at "Москва :", with "Наука, 2019" starting the next line. The inventory number and rubric stay at the bottom. A comment in the test will state the layout it pins down.